Loading an external plugin directory at startup costs more than it should. The descriptor cache handles each file on its own: it works out the file's absolute directory again and finds the file by its full path, even though the loader has just listed that same directory. Directories with many descriptors make this show. The loader should let the cache check each file against the directory already being scanned. Registration order and error reporting must stay as they are: the first file to register a name still wins, in file-system-independent order.

Right now `AddExternalDirectoryInt` opens the directory in an inner block and collects `directory + "/" + name` for every entry except `.` and `..`. The directory is closed when that block ends. The loop then sorts the full paths and calls `AddPlugin` on each one. Each XML descriptor reaches `DescriptorCache::Lookup` with only a file name. There it calls `getcwd` for relative names, splits off the directory, and finds the per-directory cache from that string. The open directory handle is already gone by then, so the cache can only find files by path.

My plan is to keep the `DirPtr` alive for the whole loop and announce it to the cache with a scope object built from `directory` and `::dirfd(dir.get())`. The cache side lets `Lookup` match a file name against the active scans, innermost first: it checks for the directory prefix, then a slash, then a name with no further slash. It can then look the file up by name in that directory. The scan keeps an `outer` pointer, so nested scans unwind properly. I declare it after `dir` so it is destroyed before the handle closes. The matching depends on the exact string, so the path passed to `AddPlugin` has to be built exactly as directory, '/', name. I reuse one `path` string for this. I now sort the bare names instead of the paths. Every path shares the prefix `directory + "/"`, so the order is the same as before. Failing to open the directory still reports only when `reportOpenFailure` is set, and it still returns early.

A test should check several things. Registration order and which file wins a duplicate name must be unchanged. An unopenable directory must still give the same message. A descriptor loaded from a scanned directory must still hit a valid cache entry, and a stale one must miss. Loading a file outside any scan must still work through the path-based route.